The Form3 constructor still builds its text colour and ends its controls' loading state with its own helpers instead of the shared ones. It should use the shared helpers so the form behaves like the others, with the same text colour and every control fully loaded once construction ends.

Right now kTextColor comes from RGBColor(36, 44, 53) in a constexpr initialiser. The constructor creates its controls through MakeControl, sets Image1 to Transparent, calls LoadLogo and then ends with FinishLoading(*this). I plan to switch to MakeColor for the colour and EndLoadingAll() for the final step. MakeColor has to be usable in a constant expression, or kTextColor stops compiling, and it has to pack red, green and blue the same way RGBColor did. kLinkColor is a raw stored value, so it is not affected.

EndLoadingAll() takes no argument. I still need to check that it reaches every control parented under this form, including those inside sPanel1 such as Image1, and not just top-level children. It must keep running after LoadLogo so the logo is in place when loading ends. Other uses of RGBColor and FinishLoading in the project probably need the same change, so I'll search for them.

A test should check that the text colour's low bytes are 36, 44 and 53, and that no control is still loading once the constructor returns.